Some look-up columns hold a default id, such as 0 or -1, that names no row in the look-up table. It means "every row" or "no row". Today editors and grids cannot show or offer that default as a named choice, so users see a bare number or an empty lookup. The wanted outcome is that they can see and pick it.

Today a catalogue field counts as a look-up when IsLookup() holds, meaning it has both a LookupTable and a LookupDisplayField, and it may carry a Default. Nothing tells the UI that a look-up's default is a special value that no row matches. The grid model's DisplayValue goes straight to LoadLookupValues and DisplayText, and that finds no row for 0 or -1. I want the field description itself to say this. I'll add a flag that tells "all" apart from "no row", because the wording differs, and a HasUnsetValue() helper that is true only for a look-up with a non-null Default.

Keeping this in the schema struct, rather than special-casing values in each editor, lets the grid and the combo editors share one rule. The catalogue loader probably needs to read an "unset": "all" key from the look-up definition, and that still needs a check. DisplayValue should ask UnsetValueText before the usual look-up path. Tests should cover three things: a look-up with no default has no unset value, a plain field with a default has none, and the flag picks which text appears.